Saving a result over an existing file, in a directory where no new file can be created (such as /proc), fails with a misleading reason such as "No such file or directory". The file is there; what fails is making a new file beside it to replace it whole. The message should say that plainly and name the directory, so the user is not sent looking for a file that exists.

AtomicFile::write and canWrite both go through QSaveFile. It opens a new file in the target's directory and commits it over the old one. When that open fails, both functions pass on file.errorString() unchanged. The error string describes the new file, not the one the user named. In a directory like /proc that reads "No such file or directory", which is false about the target. In write, the open, the writing and the commit also share one condition, so an open failure cannot be told apart from a failed write or commit.

I'll split the open out in write and give both places one helper for the open-failure reason. That reason must not say the whole file cannot be replaced unless that is really the situation. If the target does not exist, is a directory, or its directory is missing, Qt's own string is accurate, and I keep it. Otherwise I say that no file can be created in the target's absolute directory, shown with native separators, to replace it whole. I append Qt's reason in parentheses so nothing is lost. Failures in writing or commit keep Qt's string as before. A test should write over an existing file in a directory without create permission and check that the message names that directory. It should also check that a missing directory still gives Qt's plain reason. The saveResult wrapper prefixes the file name, so the Python FileError probably reads well, but that is worth a look.